Extension detection for dropped or chosen files gets two kinds of path wrong. A path that ends in "." components, such as "/x/a.docx/." or "a.srt/././/", names the folder before them, but today it yields no extension. Only ASCII letters are lower-cased, so "notes.MARKDOWN" written with a Kelvin sign is not recognised as markdown, and an error for "b.ÄÖ" does not show the lower-cased type. Extensions should come from the real last component and be lower-cased for every letter, so that supported files are accepted and refusals read consistently.

Right now file_extension strips trailing slashes and then takes whatever follows the last '/'. For "a.docx/." that leaves the name ".", which returns empty, even though the path means a.docx itself. After that it converts the suffix with platform::to_utf8_lossy, so invalid bytes turn into U+FFFD, and then it lower-cases only the bytes 'A' through 'Z'. A non-ASCII capital stays as it is. The Kelvin sign U+212A is the odd case: its lower-case form is plain ASCII "k", so "MAR\u212ADOWN" should end up matching "markdown" in kSupported, and today it never does.

To fix the first problem I'll loop: strip trailing '/', and if the path then ends in "/.", drop those two characters and go around again. A bare "." or "/." still comes out as "." or empty and returns "". "./notes.md" is unaffected because only trailing components are removed. ".." I leave alone, since resolving it would depend on the filesystem. For case I'll use ICU's full lower-case mapping with the root locale and not write my own table. The root locale avoids Turkish dotless-i rules. Full mapping also gives context-sensitive final sigma, so "ΑΣ" becomes "ας", and it runs on the text after lossy conversion so that U+FFFD passes through unchanged. The binary has to link against ICU, which probably means a build file change as well.

The header comment needs to describe both rules. In the tests I'll cover "." components in several forms, "Über.ÄÖ", the Kelvin case, the final sigma, and a refusal message that shows ".äö".